The input layer's value-setting routine in the temporal-difference code is cluttered. It carries a redundant empty-layer guard, a cached count and a cached node-array local, and the file pulls in algorithm and cmath headers it doesn't seem to need. Make it simpler and easier to read, with behavior unchanged.

Right now NxTempDiffInputLayer::SetInputValues sets NewInput to true. It then caches NodeCount() in a local and returns early when that count is zero. It also copies Nodes into a local pointer and loops, casting each node to NxTDInputNode and calling SetInputValue with the matching entry from values. The early return does nothing useful: a loop bounded by k < count already runs zero times when count is zero. NewInput is set before the guard, so it is set in both cases. I'll collapse this into one loop that indexes Nodes directly and checks NodeCount() on each pass. The only assumption is that NodeCount() is cheap and doesn't change during the loop, which I should confirm.

The file includes algorithm and cmath, but probably nothing here uses them. Removing them needs a build to check that no std function or math call in the rest of the file relied on those headers. A test should confirm that every input node gets the value at its own index, and that an empty layer still sets the new-input flag without touching values.